The soak test that throws random clicks, pastes, captures, fills and undos at the main window still reaches every control by the window's old generic names: numbered speed buttons, numbered images, numbered popup menus and panels. Nobody can tell from `SpeedButton10` or `Image5` which button or picture is meant. The main window's members now have descriptive names, so the soak test has to use them to compile at all. Its random actions and invariant checks must stay exactly as they are; only the way it names the controls should change.

The soak test drives the window through a `form` fixture member of type `TForm1`. It picks random toolbar buttons from an array of eleven `SpeedButtonN` pointers and opens right-click menus by pairing owners with `PopupMenu2` to `PopupMenu5`. It compares the working picture in `Image1` and the undo copy in `Image5` against naive references, and checks that `ComboBox1` agrees with `state.retainedColors`. It also presses keys on the form. The main window class is now `MainWindow`, with members such as `captureButton`, `processButton`, `stopButton`, `undoPicture`, `retainedList` and `colourBox`. Every reference here has to follow, along with the fixture member, which I'm taking to be `window` in the shared test base.

The mapping comes from the toolbar table, which ties each member to its position, its glyph and, for all but Stop, its tooltip. Capture was `SpeedButton2`, Process `SpeedButton5`, Stop `SpeedButton10`, Add Color `SpeedButton1`, Undo `SpeedButton11`, Fill `SpeedButton4`, Reverse Process `SpeedButton12`, Print `SpeedButton3`, Reset `SpeedButton9`, Quit `SpeedButton6` and Help `SpeedButton7`. The clipboard test's `buttonsEnabled` follows the same mapping, and `PopupMenu4` becomes `captureMenu` there. In `buttonMenu` the owner and menu arrays are index-paired, so I keep their order: capture with the capture menu, process with the process menu, fill with the fill menu, print with the print menu. `anyButton` keeps eleven entries in the same order, because `below(11)` indexes it.

One rename needs care. In the picture's right-click menu branch, the old code triggered `Paste1` on `PopupMenu1`, while the explicit paste step triggers `Paste2`. As far as I can tell, the item on the picture menu is really the copy action, and the old name was misleading. So `pictureMenu` with `copyAction` goes there, and `pasteAction` goes in the paste step. I should confirm this against the window's construction before settling it, because swapping the two would quietly change what the soak exercises.

The others are direct. `Image1` becomes `picture` for display sizes and `hasRaster`. `Image5` becomes `undoPicture`. `ComboBox1` becomes `retainedList`. `Panel12->ListBox1` becomes `colourBox->candidateList`. On the capture overlay, the image that receives the synthesized mouse events becomes `still`. The `closed` signal is connected through `&MainWindow::closed`, and `keyClick` targets `window.get()`.

I could have added a local alias or a translation layer that keeps the old names working in tests. But the whole point is that the tests read in the new vocabulary, and a shim would keep the numbered names alive. Renaming at each use also lets the compiler catch any member I miss. A few lines grow past the column limit and need rewrapping, such as the `retainedColors` assertion and the `changed` expression in the paste step. I'm reflowing those without changing their logic.

No new test is needed; this one is the check. It must still build, run its default 5000 actions or the count set by `HUESIFT_SOAK_ACTIONS`, and keep hitting the same counters in `seen`: fill checked, undo checked, paste taken, and so on. If a counter that used to fire stops firing, that probably means a button or menu got mapped to the wrong member. That is the main thing to watch, especially for the copy/paste pair, the owner and menu pairing, and the Quit counting in `clickButton`, which depends on the quit button being identified correctly.